The library exposes the sensor driver, but it has no firmware download front end in the host process. Add one, created lazily alongside the driver on the calling thread. It should be made before the driver and torn down after it when the host frees the library, so firmware can be downloaded without any work happening at load.

Today loading does no work. The first export that needs it makes the driver object, together with the hidden window of its serial component, on the calling thread. Driver() returns that object or throws, and UnloadDriver frees it on DLL_PROCESS_DETACH. The download front end needs its own serial component with a hidden window, plus a timer. I am making it follow the same lazy pattern: it is made by Driver() before the driver, on the same host thread, so its windows and timer belong to the thread that loaded the library. Making it at load would break the rule that loading creates no window and starts no thread. The driver probably depends on the download front end, so it is made first and freed last.

Edge cases follow from that ordering. If the front end cannot be made, Driver() throws just as it does when the driver fails. If the driver fails after the front end succeeds, the front end still has to be freed at unload. UnloadDriver must free the driver first, then the front end. The header comments need updating to match. A test should check three things. First, that no window or timer exists after load. Second, that both objects exist after the first export. Third, that freeing the library tears them down in that order without leaking.